The source doesn't follow one consistent style. Include blocks list project headers in arbitrary order, mixing core, gui and qtcore paths. Designated initializers for options with several fields are crammed onto one line. Single-statement if/else branches sit on the same line as their condition. Long string concatenations are wrapped by hand in ad hoc ways. Every file should be laid out the same way, as a formatting tool would leave it. Then future changes carry only real edits, reviews aren't cluttered by layout churn, and nothing the program does or prints changes.

In the window-side startup code, the project include block starts with "qtcore/app/command_line.h". After it come "qtcore/app/language.h", then "gui/app/main_dialog.h", then "qtcore/app/settings.h", "core/app/version.h" and "gui/station/station_window.h", in no discernible order. The option table in windowOptions packs name, valueName and needs onto the first line of an entry. The description then continues on its own line. In parseArguments, the two branches that check the positional file count each keep their statement on the condition's line. The help text in handleUsage is hand-wrapped, and the operands of the concatenation are stacked under an indented "usage +".

Nothing here is a bug. The cause is simply that no one agreed layout has been applied. The other files in the project show the same pattern: shuffled include blocks, one-line if/else chains in applyTimeoutOverrides, a case label indented level with its switch, and long QStringLiteral returns on one line. So I'm treating this as a tree-wide formatting pass, not a local tidy of this file. Fixing only this file would just move the inconsistency somewhere else.

For this file, I'll sort the includes alphabetically by path, so core, then gui, then qtcore. I'll put each designated-initializer field of a multi-field OptionSpec on its own line, aligned under the first. Entries with just a name and a one-line description, like "edit" and "version", stay on one line. I'll move each if/else body onto its own indented line. I'll re-break the help expression so the QStringLiteral argument opens on a new line. I'm rejecting hand-tuning each spot. A formatter-driven result is reproducible, and a hand-made one drifts again with the next edit.

The edge cases are all about meaning, not looks. Adjacent string literals must stay adjacent, with no characters or newlines changed, because the help output and the option descriptions are user-visible. The "station" description's embedded "\n" has to survive. Reordering includes is only safe if no header depends on being included after another. I'll need to check that "core/app/version.h" and the gui headers are self-contained now that they come first. Dropping braces isn't an issue here because none existed. Each if/else still has one statement per branch.

No behaviour changes, so there's nothing new for a test to pin down. The existing tests of parseArguments and handleUsage should still pass byte-for-byte. That means an unknown language, more than one positional file ("only one file can be opened"), a single file becoming openPath, and the exact --help text. If the tests don't compare the full help output, that comparison is worth adding, to prove the rewrapping left the text untouched.